The password popup is awkward to use from the keyboard and with a screen reader. Tab goes through both text boxes before reaching any button, so it does not follow the screen, where each box sits beside its own Copy button. None of the labels or buttons has an Alt shortcut. The two Copy buttons are both read aloud as just "Copy", and Show is not clear on its own. I want Tab to move through the dialog in the order it is laid out, every control to be reachable with Alt, and each button to be announced by what it acts on.

In the CPassPopupDlg constructor, the "UserID:" and "Password:" labels are created with AddLabel and placed as IDC_STATIC. They are never kept in a variable, have no mnemonic and have no buddy. The edits are created next. The five buttons then come from a ButtonInfo table with the texts "Done", "Copy", "Copy", "Show" and "Load Web Site". Nothing sets the tab order, so it follows creation order. That gives the user edit, the password edit, Done, the first Copy, the second Copy, Show and Load Web Site. A keyboard user therefore passes both boxes before reaching the Copy buttons that sit beside them. A screen reader user hears "Copy" twice with no way to tell the two apart.

I will keep each label in a local and give it an ampersand: "&UserID:" and "&Password:". After its edit exists, I call setBuddy on the label. Alt+U and Alt+P then move focus to the boxes, and assistive technology reads the boxes under their label names. The buttons get mnemonics too. Because the two Copy buttons share a word, the second one takes the "o": "&Copy" and "C&opy". Show gets "&Show" and the web button gets "&Load Web Site". The letters U, P, C, O, S and L do not clash in this dialog. Done keeps its text unchanged.

For names, I add a `name` field to ButtonInfo. It is null where the visible text already says enough. The loop calls setAccessibleName only when the field is set, giving "Copy user name", "Copy password" and "Show password". The screen stays as it is, and only what is announced changes. This is the same idea the other panes in the project are moving to, where copy icons are named after what they copy.

For focus order, I could create the widgets in screen order instead. But the buttons are built from the table in one loop, and splitting that loop just to interleave the edits would make the layout code harder to read. An explicit chain of setTabOrder calls after the loop is clearer. It starts at Button(IDOK) and runs through the user edit, its Copy button, the password edit, its Copy button, Show and Load Web Site. The list mixes CMyEdit pointers with button pointers, so a plain braced list cannot deduce one element type. I spell it as std::initializer_list<QWidget*>, which needs the `<initializer_list>` include. Done stays first because it sits at the top right, above the rows.

There are edge cases to check. setTabOrder needs non-null widgets, so Button must return every button here. All five are placed in the loop just before, so that should hold. The edits are read-only. I still need to confirm that CMyEdit's read-only style leaves them able to take focus. Otherwise Tab and the buddy shortcuts would skip them, and the chain would lose its purpose. The password box uses StylePassword, and its accessible name should come from its label, not from its masked text.

A test should open the dialog and walk focusNextChild from Done. It should check the exact order above and confirm that it wraps back to the start. It should check each button's accessibleName and that each label's buddy is the matching edit. It should also check that the mnemonic letters in the dialog are unique, so that a future text change cannot quietly create a clash.